In the main window's port field (Txt_Porta), the usual editing shortcuts do not behave as a person expects. Ctrl+A should select the field's text so that typing replaces it. Ctrl+V should paste only the digits from the clipboard. Ctrl+Z should undo the last edit, including a paste. Letters must still be refused. This has to hold when the keys arrive from the keyboard through the window, not only when they are sent straight to the field. The window has its own shortcuts, and they must not swallow these keys.

Numeric fields used to treat Ctrl+V as a key that pastes nothing, and other Ctrl combinations were dropped along with it. The widget-level tests are being reworked. They now require Ctrl+A to select, paste to keep only the digits, undo and redo to work, and the channel fields to paste unchanged. Those tests send keys directly to the QLineEdit, though, and that skips the window system's path. On that path, a key first goes through shortcut override and the window's actions. So the field can pass every direct test and still lose Ctrl+A, Ctrl+V or Ctrl+Z to a window-level action when a real person types. Which actions the window binds to these keys still needs checking, but probably some menu action does.

I want a test in the window-level suite that types through window().windowHandle(). The field has to be enabled first. That probably means triggering MenuConfigura, whose confirmation the fixture answers Yes. Then the window is shown active and the test clicks into the port field so focus really lands there.

The test should set "100" and click in. Ctrl+A followed by typing "5001" must give "5001", which shows the select-all reached the field. Then the clipboard gets "50a01", End moves to the end, and Ctrl+V must give "50015001": the paste appends and only the digits get in. Ctrl+Z must bring back "5001", so undo reaches the field and treats the paste as one edit. A plain X must change nothing, so the letter filter still applies on this path. The test needs QClipboard included.